Applying a rename plan to a large folder is slower than it needs to be. Every rename, with its read-only check and journal entry, runs one after another on the thread that also drives progress and the log. The command-line path also copies every file status into its results when the run is already finished with them. Big runs should spend less time waiting on the disk without changing anything a user sees. The statuses, their order, the error log, stopping (a ring of swapped names is never left half done), confirmation prompts and read-only handling must all behave exactly as they do now.

Today `renameFolderFiles` builds the plan, then walks the names with a `done` flag per file and a `group` counter, calling `renameOneFile` for each file it reaches. `renameOneFile` does three jobs in one place. It runs `beforeRename`, which covers the usability checks, read-only detection and making the file writable. It then calls `journaledRename`, and on failure it calls `restoreReadOnly`. Finally it builds the `FileStatus`. Because the disk work, the journal and the logging are tangled together, the disk work cannot move anywhere else. A folder with thousands of plain renames spends its whole run in system calls on the same thread that yields progress.

My plan is to untangle them first. `renameOneFile` will return only a `DiskOutcome`, meaning what the disk did. A new `statusOf` will turn that outcome into a `FileStatus` plus error text. A new `reportRename` will log the status, count it and say whether the file was renamed, and `RenameFile` will call it after closing the folder when outside a run. The journaled rename moves into `FileRenamer`, so that code without a `RenameRun` can do it. That is why `journaledRename` leaves the class. `beforeRename` will use `FileRenamer::readOnly` so that both paths read read-only state the same way.

Next, the plan becomes a flat list of steps built by `actionsOf`. Each step carries its kind (already done, leave, rename, park, from-park), whether it is the first step at its list position, whether it belongs to a ring, and whether a worker may take it. The main loop walks these steps. At each stretch boundary it asks `startWorker` to take the next run of worker-eligible steps. `reportWorkerDone` then feeds each outcome through the same reporting in the original order. I considered renaming several files in parallel and rejected it. The plan's chains depend on order, since one file frees the name the next one takes, so a single sequential worker is the right shape. Stretches shorter than `smallestWorkerStretch` (8) stay on the calling thread, because starting a thread would cost more than it saves. When the settings ask for confirmation of each file there is no worker at all, since prompting has to stay where it is.

The edge cases are mostly about stopping and position bookkeeping. A stop is honoured only at an entry step or outside a ring, so a parked file always reaches its new name or gets its old one back. When the loop stops, a running worker has to be dealt with, and I need to check that outcomes it already produced are still reported, not dropped. `passOver` and the position counter must advance only on entry steps, so the yields for skipped positions stay exactly as they are now. The ignore-read-only setting is taken when each worker starts.

Separately, I will make the plan treat a new name that is too long for the folder's rules as not moving. That check needs the folder's rules, so they must be built before the loop over names. The rename then fails with the same reason the preview shows, and the plan never hands that name's slot to another file.

Elsewhere, `takeStatuses` lets the command-line `apply` move the statuses out of the run instead of copying them, and `resultOf` will take the status by rvalue. The errors are read before the statuses are taken. For tests, I want to check that a folder produces identical statuses, in the same order, with stretches just below and at the threshold. Other cases to cover: a ring stopped in the middle leaves nothing parked, confirmation mode prompts for every file, read-only files are skipped or restored as before, and an overlong name fails with the preview's reason.